Test screenshots are taken in several inconsistent ways today. Some tests shell out to ImageMagick's `import` and write PNGs into a build-folder artefacts directory. Others write PPMs only when QUIRAN_SCREENSHOTS is set. One end-to-end test drops PNGs into the working folder. Screenshots should be taken one way everywhere, without depending on an external program. They should be kept as `<name>.ppm` in the folder that QUIRAN_SCREENSHOTS names, only when that variable is set.

In this file, KeepScreenshot builds `<binary dir>/artefacts` and removes any old file there. It then syncs the display and runs `import -window root -crop WxH+0+0` through std::system. It returns the command's status, or -1 if the command succeeded but the file is missing or under 1000 bytes. This ties the tests to ImageMagick being installed and to a fixed output folder. The editors helper already does the same job itself with XGetImage, writing a P6 PPM, but only there. The toolkit look test and the editing end-to-end test each run their own `import` command too. I want one shared helper under tests/support/screenshot that both the window case and the screen-corner case can call.

Here, KeepScreenshot becomes a thin wrapper over testshot::SaveScreen with the name, width and height, and it returns a bool instead of an exit status. That means the call sites probably need a look: anything comparing the result to 0 now has to read it as a boolean. Names lose their `.png` suffix, since the helper adds `.ppm` itself. One case needs a clear answer: when QUIRAN_SCREENSHOTS is unset, SaveScreen should return true. Otherwise every `EXPECT_TRUE` fails for a screenshot nobody asked for. A test of the helper should check that it writes a readable PPM of the requested size when the variable is set, and that it writes nothing and still succeeds when it is not.